The comments saying the 198 time stamp is required in every file sent from 13.6.2017 cite the tax administration's general description of e-filing as their source, so reviewers cannot check the rule. The comment in TValvontailmoitus::Muodosta and the declaration of timestampRequired should cite a precise, dated source.

In TValvontailmoitus::Muodosta the VSRTASKK record adds identifier 198 through LisaaAikaleima, passing the year of KOHTA052. The comment above that call and the one on timestampRequired both credit the rule to the general description of e-filing on vero.fi, without a date or a passage. The better source is the bulletin to software developers of 18.9.2017. It says the stamp became mandatory in the June version of 13.6.2017. It also says that in the self-assessed tax flows, which include the periodic return VSRTASKV, a missing stamp was noted from then on and becomes mandatory on 28.9.2017. I want that recorded once, in full, next to timestampRequired, with the bulletin's title and link.

Writing the full citation out in both places would let the two copies drift apart. So I shorten the comment in Muodosta so that it states the rule and points to tunnustieto::timestampRequired for the source. Only comments change, so behaviour stays the same and no new test is needed.